The palette dialog tests start a fresh program fixture for almost every behaviour. Several of them render a picture or show windows just to check one small thing. The HSL-driven labels, RANDOM twice and the offset slider each sit alone in a test that repeats the setup a neighbouring test has already done. This makes the suite slower than it needs to be and spreads related checks apart. I want these checks folded into the tests that already build the same setup, so there are fewer fixtures. Every behaviour must still be checked, and each test name should say what it covers.

Right now the palette dialog tests have separate tests that each do their own setup. There is one for the dialog opening with the settings in force and again after exit, one for the slider, and one for the control layout. The HSL label test and the RANDOM test each build their own ProgramFixture and call showWindows. The slider test calls qv::test::renderedProgram and opens the dialog again. Each of these costs a render or a window setup, but the checks inside are small. The same kind of folding is going on in the parameters dialog and player tests, so the goal is to make the suite use fewer fixtures without losing any check.

The slider steps fit at the end of the open/reopen test. That test already has a rendered program and a dialog d after reopenPaletteDialog. The old slider test set paletteOffset to 5 before opening, but its first key is Home, which expects offset 0. So the starting offset does not affect what is checked, and I can drop that setup line. I will keep a short comment saying what the slider part checks: offset, title and picture, with no render. I will rename the test to say the slider recolours, so a failure still points to the right behaviour.

The render count needs care. The slider part ends by checking that rendersStarted() is 2 and that pictureValid is 1. Those numbers were counted from the slider test's own fixture. Now they come after the exit and reopen steps in the same fixture. Nothing in the retained lines shows those steps starting a render, but I need to look at reopenPaletteDialog and the exit path to make sure the count still holds. If it drifts, it is better to compare against a count taken at the start of the slider part than to hard-code a new number.

The HSL labels and RANDOM checks go into the layout test, which already has a shown ProgramFixture and a dialog. The layout test's last step types "-0.1234567" into field 0, so the HSL part starts by setting field 0 to "77" itself. The toggle loop clicks the HSL box twice and checks all nine labels each time, with the column suffixes start, step and stop. After the second click the option is off again, so checking that options.hsl is false still means what it did before. Field 0 must still read "77", which confirms that toggling HSL does not reset a field the user typed in.

RANDOM comes after that. It overwrites the fields, so the earlier edits do not matter. Two clicks must give different field texts, and randomPaletteFlag must be set. The order does not matter for field 0: if RANDOM ran before the HSL part, field 0 would still be "77", since that part sets it itself. I will rename the test to cover readable controls, HSL-driven labels and RANDOM filling the fields.

In the end the suite has three fewer test functions. Every old assertion survives, except the paletteOffset = 5 setup line, which no check depended on. The tests pin down the same things as before: the label texts for both HSL states, a typed field surviving the toggles, the slider's offsets and title with the picture updated without a new render, and RANDOM giving new values each time. failOnWarnings in init still applies to the merged tests. I should run the suite once to confirm the render count and that the merged tests stay independent of the order they run in.